The JSON reader's allocator uses malloc/realloc directly and throws std::bad_alloc itself when they return null. Its memory therefore bypasses the program's global operator new: a replaced operator new, a new_handler, or memory limits and failure injection set up there have no effect on the reader. Reader allocations should go through operator new, and out-of-memory should still unwind cleanly.

Today ThrowingAllocator gets memory from std::malloc and std::realloc, checks for null in a private helper, and throws std::bad_alloc by hand. That keeps RapidJSON's stack from writing through null. But these allocations are invisible to anything hooked into the global operator new, probably including tests that cap or fail allocations that way. So I am switching Malloc to ::operator new and Free to ::operator delete. Failure then comes from operator new's own bad_alloc, the new_handler gets its chance first, and the checked helper is no longer needed. Malloc(0) still returns nullptr, and operator delete on null is fine.

There is no operator-new counterpart to realloc, so Realloc has to allocate a new block, memcpy the smaller of original_size and new_size, and free the old one. When original is null it only allocates, and new_size of zero still frees and returns nullptr. If operator new throws, the original block is left untouched, so the reader's stack can still free it while unwinding. The copy now relies on the caller passing an accurate original_size. I think RapidJSON's stack passes its capacity, but that needs a look. In-place growth is lost, which is an acceptable cost. The includes change to match: memcpy needs cstring, and cstdlib is no longer used. A test should make operator new throw partway through a parse and check that the error propagates without a leak. A second test should parse a document deep or long enough to force several stack growths and check that its content comes through intact.